Building an Authority from a seed costs more than it should. The index over the catalogue's manifests is a map of maps keyed by copied strings, so every permission and set name gets copied and allocated, and each lookup walks a tree. Construction and lookup should be cheaper. Duplicate-key and duplicate-name catalogues must still be rejected with the same messages, in the same order.

Today the constructor fills index_, a std::map from manifest key to a ManifestIndex. That index holds two more maps, one for permissions and one for sets ("default" included). Every key and name is copied into a std::string node, so one Authority makes many small allocations, and each lookup does string compares down a tree. The catalogue is fixed at construction and outlives the index, so the index can point at the catalogue's own strings and copy nothing. I plan to count the entries first, then build one open-addressing table for manifest keys and another for names. Both tables are power-of-two sized and at most half full. Names are stored once in a flat names_ vector of Named entries, and the name slot holds a position plus one, so zero means free. Name hashes mix in the key pointer, which lets one table serve every manifest. find_manifest and find_named take the place of the nested map lookups.

Duplicate detection still happens in that single pass. When it trips, though, the message has to name the first fault in catalogue order, as the old code did. So on any repeat I call a helper that rescans with std::set and throws the same invalid_argument texts. Tests should check that a repeated key, a repeated name, and a permission/set clash under one key each give the earlier message. They should also check that an empty catalogue works and that "default" still resolves as a set. Callers of index_ need a look.